Several test doubles wrap the simulated test set as an AdapterLibrary: LateCannotReach in the cannot-reach scan tests, plus the counting and watched adapters in other test files. Each one hand-writes a pass-through for every adapter call, even though it only changes one to four of them. The boilerplate hides what each double actually does, and every new adapter method would have to be added to each double. I want these wrappers to state only the calls they change, with everything else going to the simulator unchanged.

Right now LateCannotReach derives straight from platform::AdapterLibrary, keeps a reference sim_, and overrides every virtual: OpenDeviceInstance, CloseDeviceInstance, GetSerialId, ConfigIoPorts, ReadIoPorts, WriteIoPorts and WriteI2c all just call sim_. ReadI2c is the only one with real logic. It injects a 16-byte cannot-reach frame once, on the synthesiser handle, when InjectWhen says so. The counting and watched adapters in the other test files repeat the same forwarding. The problem is duplication, and each forwarding body is one more place to make a typo.

I'll add one shared platform::ForwardingAdapters base in platform/forwarding_adapters.h. It holds the wrapped AdapterLibrary as a protected next_ and forwards every call by default. Each double then overrides only what it changes. I prefer this to a test-local macro or a template mixin because a plain base class works the same way across all three files. CountingAdapters needs a custom constructor for its loop reference, so it calls ForwardingAdapters(sim). LateCannotReach and WatchedAdapters can simply inherit the constructor with using ForwardingAdapters::ForwardingAdapters. In LateCannotReach, ReadI2c keeps its injection check and falls through to next_.ReadI2c, and the private sim_ member goes away.

Behaviour should not change at all. Each call the double doesn't override must reach the simulator exactly as before, with the same arguments and return value. That is worth checking in the base. The injection must still fire at most once, guarded by Injected, and only for SynthHandle. The existing cannot-reach, counting and start-up tests are the check. They should pass untouched, since their assertions depend on those forwarded calls behaving as they do today.